Editing a member today rewrites the whole row from the form. If another desk changes the same member while the form is open, such as their address, phone or type, saving the form quietly overwrites that work. Only the fee date has any protection. Saving should write only the fields the user actually changed. It should refuse when another desk has meanwhile changed one of those same fields to a different value, show the file's values for those fields, and say which ones they were. If the member has been deleted elsewhere, the user should be told that nothing was saved.

Right now `ModifierAdherent(numero, fiche, cotisationAffichee)` rewrites member `numero` from the whole form, with both name keys recomputed, in one transaction. The only guard covers the fee date. It is written only if the form's date differs from `cotisationAffichee` and the file still holds that date. When the form changed it but the file no longer holds that date, the result is `CotisationChangee` along with the file's date. The result also has an `Introuvable` issue for a member that is gone. Every other column the form writes is last-writer-wins, so a second desk's change to the phone number or the type is lost whenever anyone saves a stale form.

The cause is that the save has no record of what the form started from or which fields the user touched. The fee-date special case was a patch for one column, and extending it one parameter at a time to every column makes no sense. I'll generalise it. The form keeps a snapshot of itself as it opened and of the row's stored columns at that moment. `ChampsModifies(ouverte, saisie, ligneOuverte)` compares the two forms column by column in stored form. It yields `platform::db::ChampEdite` entries, each carrying the row's value at opening. `ModifierAdherent` takes that list, reads the row again inside the transaction, and writes a field only when the file still holds the opening value or already holds the same new value. Otherwise it returns `Conflit` with the conflicting columns, the file's row as a `FicheAdherent`, and the raw column hash. `Introuvable` becomes `Supprime`, and `SignalerAdherentSupprime` gives the message in the edition's language so every caller says it the same way.

Comparison has to happen in stored form, not on-screen form. Texts are padded and cut to their column width, so trailing spaces or overlong typing must not count as an edit. Dates go through `DateStockee`, which gives ISO text or Null when the date is invalid. An emptied date box writes nothing, which matches how `EcrireChampsAdherent` already skips unset dates. Emptying a date therefore must not be counted as a change. The name keys are derived values, not columns in the list: a name that gets written writes its key too. A type written across the youth line still moves the member in stat_fonds, as it does today. The counts the desk keeps are never written.

To avoid listing the columns in four places, I'll put one column table in the implementation. From it come `ColonnesFiche`, `LireColonnesAdherent`, `ValeurFiche` and `CopierChampFiche`. The form uses `ValeurFiche` and `CopierChampFiche` after a conflict: conflicting fields show the file's values while the user's other edits stay. Those shown values then become the new "opened" baseline for those fields, so a second save doesn't conflict again. `EcrireChampsAdherent` stays for creation only, and its comment should now say so.

Other things have to change with this. The form drops `cotisationAffichee_` and `montrerCotisation`, keeps `ficheOuverte_` and `ligneOuverte_`, and gains `montrerFichier`. Every caller of `ModifierAdherent` has to build the list through `ChampsModifies`. Any caller that handled `CotisationChangee`, probably the member form's save and maybe the fee screen, needs a look.

Tests should pin down several cases. A save with no edits writes nothing. An edit to one field leaves a concurrent change to another field in place. The same field changed elsewhere to a different value returns `Conflit` naming that column and writes nothing at all. The same field changed elsewhere to the same value succeeds. A deleted member returns `Supprime`. Trailing-space-only differences and emptied dates are not treated as changes. A type change across youth still adjusts stat_fonds.